The benchmarks for chat line handling and searching, both archive and raw variants, report CPU time of the main thread. Work that waits on I/O or runs on other threads is missed, so the numbers understate real latency. They should reflect wall-clock time.

Right now the four benchmarks ChatLineArchive, ChatLineRaw, SearchArchive and SearchRaw are registered with only a display unit: microseconds for the chat line ones and milliseconds for the search ones. Google Benchmark by default decides iteration counts and reports timing from the CPU time of the benchmark thread. For code that reads archives, probably touches the filesystem, or may hand work to other threads, CPU time leaves out blocking and the work done elsewhere. Archive and raw could then look closer together than they really are, which defeats the comparison.

Adding UseRealTime() to each registration makes the library measure and report wall-clock time. I would rather do this than switch to manual timing, because the library's own timing loop is enough and nothing in the bodies needs to change. The units stay the same, so past results stay comparable in scale. I apply it to all four so archive and raw are still measured the same way. Wall time is noisier, so runs may need repetitions to be stable.